Today, a job that loses its drive in the middle cannot tell that apart from an ordinary drive error. Examples are an unplugged drive, refused access, an I/O error, a kernel time-out, or lost sense data. The job goes on retrying as if the drive had answered. While a job runs, other programs such as desktop pollers and automounters can also open the drive, so a door lock does not hold. I want these failures to stop a job with a clear error. I want the drive held for this process alone for the whole job, or refused with a reason. I also want drives that are read-only or unusable to stay in the device list, marked, so zamo-cli can say why.

ExecuteCommand clears TargetBusy, LastCommandTimedOut and LastCommandCancelled, then hands the request to the back end. When no back end exists or no device is selected, it returns SS_NO_ASPI. Nothing tells a caller whether a failure came from the drive or from below SCSI. MapSgResult looks at the errno only far enough to map ENODEV/ENXIO/ENOENT to a selection time-out. Without that information, job logic probably treats an unplugged drive the same as a sense-data error it could retry. I want a single flag on TSCSIDevice, LastFailureIsTransport, read through an accessor. The rule for setting it lives in ExecuteCommand:
- It is true when the back end could not even be reached.
- It is true for an errno, a host or driver failure, or a CHECK CONDITION whose sense data did not decode.
- It is false for BUSY, RESERVATION CONFLICT and QUEUE FULL, which are the drive's own answers.
- It is false after a wait that CancelPendingCommand cut short.

ExecuteCommand resets the flag at the start of every command, so a success always leaves it false.

For exclusivity, I could reuse transport::ReleaseHandles, but that only decides whether handles close between commands. It does not keep other processes away. Instead I give the back-end interface BeginExclusive/EndExclusive, with defaults that do nothing, so that the Linux sg back end can open the node once with O_EXCL and keep it open. BeginExclusive returns a French reason string when it refuses. On TSCSIDevice, BeginExclusive nests through exclusive_depth_. Only the first call goes to the back end, and it records the held address in exclusive_ha_/target_/lun_. The last EndExclusive releases that recorded address, not whatever device is selected by then. With no back end or no selection, it fails with msg::kNoDevice in LastError.

There are edge cases. After a re-initialisation the back end may be a different object, or missing entirely, so EndExclusive must tolerate a null BackEnd(). After releasing, it resets the stored address to kNoAddress. An unbalanced EndExclusive at depth zero must do nothing. The TExclusiveDevice RAII wrapper pairs the two calls on every exit path. It records whether the hold succeeded. Release is idempotent, so calling it early and then running the destructor stays correct.

Other changes follow from this. ScanDevices asks the back end for Access on each address and appends kListedReadOnly or kListedUnusable when a problem is reported. DeviceAccessOf parses a list line back into an address so zamo-cli can show the reason, returning an empty access for a line that names no device. MapSgResult must carry the errno (EIO when none was given) and map ETIMEDOUT and EIO to host statuses. It must also flag a CHECK CONDITION that arrived with no sense bytes as HASTAT_REQUEST_SENSE_FAILED.

Tests should cover the following. Depth counting: two Begins and one End still hold the device, and the second End calls the back end's EndExclusive exactly once, with the original address. A refusal puts the back-end string into LastError. Unplugging: ENODEV should set the transport flag. A BUSY answer should not. Timing out: a host timeout should set both the transport flag and LastCommandTimedOut. An empty CHECK CONDITION should count as a transport failure.